A GCC 12 build at -O3 reports warnings in a few places that are false positives. Warnings in the command-line quoting helper and in the ADDP test packet builder's byte assembly are spurious. So is the LAN simulator test's table of configuration-request cases, where GCC thinks a string is used uninitialised. Nothing actually misbehaves, but the noise hides real diagnostics and breaks any build that treats warnings as errors. The wanted outcome is a clean GCC 12 -O3 build with the same behaviour and the same test coverage as today.

The LAN simulator test builds a table of cases for configuration requests. Each row has a name, whether DHCP was on before, an `OutcomeMode`, a forced `sim::ReplyOutcome`, the request bytes, the expected reply type (0 meaning no reply) and an optional expected outcome. In every row I am concerned with, the forced outcome is written as a bare `{}`. With GCC 12 at -O3, that brace-initialised member ends up flagged as containing a string that may be used uninitialised. That is almost certainly the optimizer misreading how the aggregate is built from a bare braced list, not a real bug. `ReplyOutcome` probably holds a std::string, but I should check its definition before saying so in a comment.

The least intrusive fix is to spell the value out as `sim::ReplyOutcome{}` in each row that currently uses `{}`. This value-initialises the member directly from a prvalue of the named type (C++17 guaranteed elision, so nothing is moved), which apparently gives GCC a clear enough picture to drop the warning. The alternatives I considered all change more than I want. I could give the struct a default member initialiser and drop the field from rows that don't force anything, but that reshapes the table and breaks positional initialisation for the later fields. I could suppress the warning with a pragma, but that hides it for the whole test. Writing the type out costs a few characters per row and keeps the table's shape. I also want a short comment on the field explaining why the type is spelled out, so nobody "tidies" it back to `{}`.

The same build surfaces two other false positives, and I want to fix them in the same pass.

First, the `Quoted` helper does `"'" + std::string(text) + "'"`, and GCC 12 -O3 reports an overlapping copy that cannot happen (-Wrestrict). I'll build the result into a reserved string by appending the quote, the text and the quote again.

Second, the ADDP packet builder's `Bytes()` creates a vector from an initialiser list of the eight header bytes and then inserts the payload. GCC believes the growing copy reaches one past the header. I'll keep the header in a fixed array, reserve room for header plus payload up front, and insert both. That needs `<iterator>` for `std::begin` and `std::end`.

Each change should keep the output byte-for-byte identical, including when the declared length is overridden. Edge cases to keep in mind are empty text in `Quoted`, which must still give two quotes, and an empty payload, which must still give just the eight header bytes.

None of this should change behaviour, so the existing tests are the check. Every row must still pass with the same reply types and outcomes: accepted, wrong password, omitted, and no reply for another MAC. The real confirmation is a GCC 12 -O3 build with no warnings from these spots. If the project treats warnings as errors, that build is what would catch a regression.